The desktop client cannot show reminders or other notifications on the user's desktop, and a click on a notification does nothing. Linux users should get native notifications that bring the window back to the front when clicked.

Today the Platform registry holds the credential store, preferences, URL launcher, caption appearance and web view factory, but nothing for notifications. A reminder service therefore has no facility to call. I am adding two pointers that default to null, one for immediate desktop notifications and one for scheduled ones. Following the registry's rule, a facility left unwired is simply absent. Nothing on the desktop can schedule a notification, so the scheduled notifier stays null, and I note beside it that every scheduling request counts as refused there. A second interface, rather than folding scheduling into the desktop notifier, keeps the desktop notifier limited to show, setUp and its activated signal. It also lets a null check express "cannot schedule".

Both pointers need forward declarations. main() wires the freedesktop notifier only on non-Windows builds, so Windows leaves it null and every caller, including the window's activation hookup, must check before use. A test should pin down that both pointers start null. It should also check that a fake desktop notifier's activated signal reaches the window's show command.